Serial port handling is copied across the engines. Each one has its own loop that retries opening the port with a pause between tries, and its own pair of calls that empty the input and output queues. I want one shared routine for each job, with the same behaviour in every engine, so a fix or tuning change is made once rather than in several places.

Right now abrir_puerto_serie loops kIntentosApertura times. It skips the delay on the first pass and waits kEsperaReintento before each retry, calling OpenComConfig with no parity, 8 data bits, 1 stop bit and 512-byte queues, and succeeds when the call returns 0. ruta_serie empties the queues by calling FlushInQ and then FlushOutQ. The other engines repeat all of this. They also keep their own private vaciar_colas helpers, and the serial channel's descartar makes the same two flush calls. The one real difference is that the cz2000 opener counts any return of 0 or more as success, while the others require exactly 0. The shared opener has to settle that, and I need to check which result the library actually reports on success.

I'll put both jobs in a base header and have each engine call them. Callers pass the retry count and pause, because those differ between engines (kPausaApertura, kEsperaApertura, kEsperaReintento). The queue size stays fixed at 512, which is what every caller already used. Here the wrapper keeps returning bool. A test should check the number of tries, that no delay comes before the first try, the arguments passed through, and that both queues are emptied in the same order.